When the installed fonts are read on another thread, the "view all" window opened before the reading finishes stays empty. When the fonts arrive it should fill with the whole family list, as the main window's font list does, so the user does not have to refresh by hand.

Right now TfViewAll fills its list through mnAllClick, which loads CatalogueFamilies into Model and updates the counts. That happens when the window is built or when the user picks a view. With a deferred first look, the catalogue is still empty at that moment. The main window's FontsRead adopts the reading and calls Installed->ShowCatalogue, so it needs a matching entry point on the sheet. I'm adding TfViewAll::ShowCatalogue for that.

The edge case is a view the user chose while the reading was pending, such as a category or another menu item. That view was built from no families, so the simplest correct thing is to rerun mnAllClick, as is done after a font change. If the all-families view is still current, I only reset the string list and call ShowCounts, which keeps its state with no family chosen. The test should create a Later manager, check that the sheet is empty, call FontsRead, and then expect Arial, Bodoni and Courier.